The scenario's [static] StaticDistance is still clamped to ±10000 m, so scenery cannot be placed farther along the track. Any finite distance should be accepted and walked along the track, stopping at the track's end. The table of stated readings should record that behaviour.

For StaticDistance, the stated-readings table has only one row today: "30m" read leniently as 30. The field row gives the reading a range of -10000..10000 with Nearest, so a written 20000 comes back as 10000. I am widening that range to the full double range, from lowest() to max(). That moves the limit to where it belongs: the track walk, which the reader reports when it reaches the end. I am not simply raising the cap to a larger number, because any fixed cap would still be arbitrary for long routes.

The table needs rows that pin this down against the fixture track. Going forward, the first point of the last segment is at 19500 m and the track ends at 20500 m. A value of 20000 falls on the last segment and stays 20000. A value of -15000, beyond the old lower cap, stays -15000. A value of 25000 runs past the end and is taken as 19500, not 20500, because the walk stops on the first point of the last segment. I will say this in the comment so the 19500 does not look like a typo.